The container readers each keep their own copy of the same small pieces. In the BinHex reader that means a private 'PICT' type constant, a private four-byte big-endian reader, and two big-endian 16-bit CRC fields assembled by hand with shifts. The MacBinary, AppleSingle/Double and resource-fork readers repeat the same kind of thing. These copies should be shared so that every format reads fields the same way. Behaviour must not change.

In the BinHex reader, `kPictType` is defined locally. There is a local `U32At` that builds a four-byte ByteReader only to call `ReadU32`. The two stored CRCs, one after a decoded fork in `TakeFork` and one at `tail + 19` in the header checked by `ListBinHex`, are built inline as `(p[0] << 8) | p[1]`. Other readers carry near-identical copies, and the MacBinary one even has its own `U16At`. I'm moving the plain big-endian `U16At` and `U32At` into the byte-reader header and expressing `ReadU16`/`ReadU32` through them. `kPictType` and `Within` go into the shared pict header. With those in place, the BinHex file just drops its copies and calls `U16At` for both CRC fields.

I'm keeping the bare pointer helpers rather than always going through a bounded ByteReader. At these call sites the caller has already established that the bytes exist: the fork output includes its two CRC bytes, and the header tail has a fixed size set by `kHeaderTail`. A bounded reader would only hide a mistake by returning 0. I still want to check that the shared header is reachable from this file's includes, and that nothing else here relied on the local definitions. Results must be identical, so the existing tests for CRC mismatches ("the BinHex header's CRC does not match" and the per-fork message) and for PICT type detection should pass unchanged. One case worth pinning is a CRC whose high byte is above 0x7F.